The engine cannot be told how to reach peers. Today it dials over TCP only and never asks the router to forward its listen port. Players behind home routers cannot be reached by peers, and TCP uploads fill the uplink and hurt the player's own traffic. Players should dial over uTP first, fall back to TCP for peers without it, and have their port forwarded by the router. The seed box should keep to plain TCP with no router requests unless asked otherwise. Hole punching through a peer both sides know should be on by default. Each of these needs a 0/1 command-line option that overrides the default, and the usage text should describe all three.

The option parser takes a fixed list of names and rejects any other `--name` as an unexpected option. Each numeric name then fills one field of `EngineOptions` through `parseInt` with a range check. The list has no entry for uTP, router port mapping or hole punching. The session settings turn off UPnP and NAT-PMP without conditions. There is no way to try these features or to turn them off on one machine.

I'll add `--utp`, `--port_mapping` and `--holepunch` to the known names. Each is parsed with `parseInt(name, value, 0, 1)` like `--seed` and `--super_seed`. The new fields are `std::optional<bool>`, so an option that is left out differs from an explicit 0. That matters because the default depends on the role. A player wants uTP and port mapping, and the seed box does not. The seed box probably has a reachable address already and serves clients such as aria2c that lack uTP. Resolving the default inside the parser would tie it to the position of `--seed` on the command line. I'll store the raw value and resolve it later in small helpers: `usesOutgoingUtp` and `usesPortMapping` fall back to `!o.seed`, and `usesHolePunch` falls back to true. The settings code reads these helpers, so the rule lives in one place. A swarm whose trackers are all local may also default uTP to off. That happens before settings are built, by filling the optional, so the helpers stay simple.

The usage text gets three entries describing each default, including how `--seed 1` changes it. On the settings side, `enable_outgoing_utp` and `enable_upnp`/`enable_natpmp` should follow these helpers. Incoming uTP and outgoing TCP stay enabled in every role, because peers without uTP still need TCP. Falling back from a failed uTP dial needs a shorter connect time-out and tick, or aria2c peers wait seconds. That belongs with the settings, not the parser.

Tests should cover the role-by-option matrix for outgoing uTP and both mapping settings, with incoming uTP always on. They should check that each new option rejects values outside 0 and 1 and that a name outside the list is still rejected. They should also check that leaving an option out gives the role's default, whatever the order of `--seed` on the command line.